When a game's settings cannot make a game (an impossible grid size, or a missing shape picture), the game pops up its own error boxes during "start" and carries on as if the start had gone through. The host never learns that the start failed, so it cannot say so or end the game properly. What's wanted is for a failing start to hand the error back to the host's "start" call with a clear description that names the settings at fault. The game should show no box of its own, and the clock should run again afterwards. Progress reports should also always be whole numbers.

Today, when "start" meets settings that cannot make a game, the game reports through the framework's error boxes. For a 100 by 100 grid that means a first box, "Error laying out the shapes.", and a second that mentions "10000 cells". For a missing Shape16.gif the second box names the file. The start call itself returns normally, so the host has no idea the game never began. The host is the one that should tell the player and end the game, and the sibling games are being moved the same way.

I want the failure to travel back out of "start" as a kel::Error whose description says what is wrong. Keeping the two-box convention and also throwing would show the player two complaints, so the tests should insist that framework.errors stays empty. For the grid cases, the description should name "GridSizeX1 and GridSizeY1", the keys a user has to edit. For the missing picture, I can pin the exact text: "The picture Shape16.gif is missing or cannot be read." The game code that produces these messages still needs a look.

The invariants around a failed start must hold whatever the cause. The first word logged is still "pausetimer", the clock is not left paused, the score reads 0, and the show-answer timer is not running. That means whatever pauses the clock has to be undone before the error propagates, probably through a guard or a catch-and-rethrow in the game.

Edge cases go beyond the very large grid. A zero-width grid of 0 by 3 is one. A 5 by 4 grid is another: it gives 20 cells, so presumably an odd-parity or unfillable layout. Looping the test over all three grid sizes, with SCOPED_TRACE on the cell count, shows which one failed. I'll add a small fixture helper that sends "start" at level 1, catches kel::Error and returns its description, or empty if nothing was thrown. Including core/Error.h gives the test access to the type.

Separately, the full-board test should record the type of every progress value. The fake framework's progressTypes should hold nine QMetaType::Int entries, one per progress report in that play, so the host never receives fractional progress. This probably needs the progress to be rounded to an int before it is sent, and the fake framework needs to record the types.